The file-lock tests still include two checks that depend on real wall-clock time. One expects a missing-folder lock attempt to fail in under a second. The other spawns a child holder and waits for it to let go. On a loaded machine both can fail spuriously and they slow the suite. Remove them, leaving only tests whose outcomes do not depend on how fast the host runs.

MissingFolderFailsAtOnce calls acquire_lock with a 5000 ms timeout on a path whose folder does not exist. It reads platform().tick_count() and asserts that elapsed_since(start) stays under 1000u. WaitsForAHolderThatLetsGo starts a HeldLock child that releases after about 300 ms. It then waits up to 5000 ms for the lock and up to 10000 ms in wait_process for the child to exit. Both make claims about elapsed real time, so a slow or busy host can break them even when the lock code is correct. The second also pays for a real child process and real sleeps on every run.

The lock's retry timing is better pinned down with a clock that only moves when the code sleeps. The VirtualClock class in the fault tests already does this, and it is moving into a shared testing header so other test files can use it. The LockSchedule test there probably covers the schedule, but it still needs a look for whether it also covers a missing folder failing without creating anything. I keep BetweenProcesses and the in-process exclusivity test, because they show real mutual exclusion without bounding wall time. The overrides of replace_file in other test doubles must match its signature, which no longer takes an error out-parameter.